A round in this game scene never ends on its own. There is no running clock. The time shown on screen never goes down, and the "time is running out" warning never appears. When time should be up, nothing happens: the round does not finish, no end sound plays, and no level-played report is sent. The after-start and after-end tips cannot follow on. Pausing for a tip the child must answer does not hand touches back either. The round needs a working countdown that ends it at zero, shows the remaining time, nudges an idle child with hints, and winds the round down properly.

Right now the scene's hooks for the end of a round do nothing. `onBeforeGameOver`, `endGameIfRequired` and `startTouchesAndCancelWait` all have empty bodies, and the comment on the first says the end "comes with the round's clock; nothing yet". `stopTouchesAndCounter` only disables user interaction, because there is no counter to stop. `runTips` calls the hook if one is set and otherwise does nothing. So a scene without a tip runner never learns that a moment's tips are done. Nothing ever counts the board detail's `countTime` down.

I plan to add a scheduled tick under a `CountDownKey` with a one-second interval. Each `countDown` decrements the time through `updateCounter`, refreshes the timer label, and at `lastFewSeconds` turns it red and plays the timer-end sound. While time remains, it forwards the seconds to the strategy's `onCountDown` and calls `scaffold()` once `scaffoldTime` reaches `IdleSecondsForHint`, but only if hints are enabled. When no time is left, it calls `strategy->gameOver(0)` and reports the level played with the timeout reason. I expose `isClockRunning` as `isScheduled(CountDownKey)` so that callers and tests can check the clock without keeping a separate flag.

Tips drive when the clock starts. `onTipForEventExecuted` is the single point where a moment ends. If the game is already over, it logs and returns. Before the start in a two-device or split-screen mode, it leaves things to the strategy, because the players still have to meet. Otherwise it starts the clock and, after the before-start tips, runs the after-start tips. A tempting shortcut is to just schedule the countdown there every time. But eating a candy runs tips too, and rescheduling a running clock would reset the interval on every candy, so it might never tick. That is why `startClockIfStopped` starts only a stopped clock and does nothing once the game is over. `runTips` with no hook now falls straight into `onTipForEventExecuted`, so a scene without tips still gets its clock.

For the end of the round, `onBeforeGameOver`, `endGameIfRequired` and `stopTouchesAndCounter` will get real bodies. A private `afterGameOver` runs after `GameOverDelay`. The end sound, the after-end tip event, the analytics end action, and a child tagged `GameOverRemovedChildTag` that gets removed also go along. I still need to check exactly how these fit the strategy's own game-over flow, so that the level-played report is not sent twice on timeout. A blocking tip stops the clock, and `startTouchesAndCancelWait` gives touches back after `TouchesBackDelay`, using the delay and call-function actions. The implementation file needs those action headers, event names and the notification center.

Tests should cover these points:
- one tick lowers the time by one second and updates the label as minutes:seconds;
- the label turns red and the sound plays exactly at `lastFewSeconds`;
- reaching zero calls the strategy's `gameOver` once;
- ticks after game over do nothing;
- a second executed tip does not reschedule a running clock;
- before-start in two-player modes leaves the clock stopped;
- with no tip runner, the clock starts and the after-start tips are requested;
- a hint appears only after the idle threshold and only with hints enabled.